When the serial tool runs with `--hex`, the bytes go straight into register 0, and no serial number is written or logged. The run still ends as a failure, but the JSON output gives no error, so a script can't tell what happened. HEX runs should report a plain error that explains this, and that behaviour should be covered alongside the existing text/JSON cases.

Right now `SerialRunError` treats `SerialStop::kHexWritten` the same as `kNone` and returns an empty string. So a HEX run reports no error, even though no serial number was produced and nothing went into the serial log. I'll give `kHexWritten` its own message that states where the bytes went and what did not happen. `kNone` stays the only stop that yields no error. I'm not adding a new stop kind, because the enum already separates the HEX case. Only the message needs to change.

The table test `WhatEachEndSaysInTextAndJson` needs a HEX case. It should pass `--hex "0A 1b"` with mixed-case bytes, expect exit code 1 and the text line "Update new serial : ", and check that the JSON error matches the new message. Register 2 must still read 65535 afterwards. One problem: the test currently uses `serialAfter == 65535` to mean "the simulator recorded no writes". A HEX run leaves register 2 at 65535 but does write register 0, so that check would wrongly fail. I'll add an explicit `untouched` flag to each case, defaulting to false, and set it only where nothing reaches the device, such as the silent device that stops at "Device not found". The no-writes check then runs only for cases marked untouched.